The product-level race test only exercises the surround library's life cycle: resume, suspend and rate changes against a looping audio thread, then a close while the idle timer runs. It never plays notes while the host moves parameters. Modules derive values such as oscillator shape, filter coefficients, delay time and feedback from their parameters, and a layer's routing can change too. A host's automation can move any of these while voices sound. Both built libraries, surround and stereo, need a test that drives exactly this case under the thread sanitizer. It should also check that the output stays finite and that the notes are still heard afterwards.

The race file I'm extending holds one test so far. It loads the surround library into a host that makes no idle calls and races life-cycle calls against a looping audio thread. It then resets the instance while the timer may be mid-tick. Nothing in it holds notes, and nothing sets parameters from the main thread. That gap matters now, because parameter changes are meant to reach the audio thread as a request. The block start then derives one whole set that nothing rewrites under it. The unit tests for parts and for the delay check that rule in isolation. Nothing checks it through the shipped binaries with real voices and effects running, including a layer's routing change.

My plan is a second test that loops over both SURROUND_PATH and STEREO_PATH. For each, it loads, opens, sets 44100 Hz and a 256-frame block, and resumes. I pick parameters whose blocks read derived values: "Osc 1 Wave", "Osc 1 Symm" and "Osc 1 Spread" for the oscillator, and "Osc 1 Routing" for the routing. From the filters and saturation I take "Saturation 1", "Filter Cutoff", "Filter Resonance", "Filter Type" and "Filter Track". For the delay slots I take "Delay 1 Time", "Delay 1 Feedback", "Delay 1 Filter", "Delay 1 Rate" and "Delay 2 Filter". I look them up by name through effGetParamName rather than hard-coding indices, so a layout change can't silently point the test at the wrong parameter. A small FindParameter helper records ADD_FAILURE and returns -1 when a name is missing. The test asserts none came back negative before starting threads.

The audio thread sizes one 256-float buffer per output from NumOutputs. It sends four note-ons (keys 48, 55, 60, 64, velocity 100) in an EventBlock, so I need to include its header. It then processes with null inputs until told to stop. After every block it counts non-finite samples, stores the block's peak in an atomic, and bumps a block counter. The main thread waits for four blocks so the notes are sounding. It then makes 1500 changes, cycling through the moved parameters and the values 0, 1, 0.5, 0.25 and 0.75. The value index advances every seven changes, so each parameter sees different values over the run. Every thirtieth change waits for one more block. Without that, the main loop could finish before the audio thread does much and the two would barely overlap. As with the existing test, I order threads by counting blocks, never by sleeping.

The edge case that shapes the end of the test is that some settings silence the notes. A closed cutoff or an odd routing could leave the last blocks near zero for valid reasons. So before the final check I set routing to 0 (mixed) and cutoff to 1 (open). I then wait three more blocks, so the request is applied at a block start and the peak reflects it.

I then stop and join the thread, expect zero non-finite samples, and expect the last peak to exceed 0.01. Both messages carry the library path, so a failure names which build broke. I reset the instance last, inside the loop, so each library closes before the next loads.

This test doesn't check coefficient wholeness directly, since the binary exposes no such hooks. Those checks belong to the unit tests. Here the thread sanitizer catches any overlap between the host-side writes and the block's reads. The finite and audible checks catch a torn or stuck set that would blow up or mute the voices. The header comment needs widening to say the file now covers this as well, and I need the algorithm, cmath and string includes.